The colour table source is to stop being a committed file and be generated during the build instead. One test in this suite still assumes the committed file exists. It finds the source tree through its own path, opens imaging/ClrTable.cpp and compares it with the generator's output. Once the file is no longer in the tree, that test breaks. What is wanted is a check that still catches any drift in the table's bytes, whether from the model, the generator or the compiler, and does not depend on a source file or on where the test is compiled.

Right now CommittedSourceEqualsGeneratorOutput takes __FILE__, cuts it at "/tests/imaging/" to find the root, and reads imaging/ClrTable.cpp into a string. It then compares that string with VlClrTableModel::WriteTableSource run on a freshly built table. The test has two weak points. It relies on CMake compiling the file by its absolute path, and it only means something while the generated source is committed. Once ClrTable.cpp is produced at build time by imaging/gen, generator and file agree by construction, so the comparison proves nothing. Worse, it can't even find the file. The neighbouring TableInMemoryEqualsTheModel already checks that Kelmo_CMPBcd matches the model, but the model and the generator could change together without anyone noticing.

What I need is a fixed reference that is independent of the code producing the table. Storing all VL_CLR_TABLE_BYTES bytes as a second table would be bulky, so I'll pin a 64-bit FNV-1a hash over every byte of Kelmo_CMPBcd instead. It uses the standard offset basis and prime, and the expected value is 0xd28b826f5685e64d, the fingerprint of the table as first released. The loop covers the full length, including the two extra bytes past the 33³×3 grid, so a change in any byte moves the hash.

The file-reading test goes, and with it the fstream and sstream includes. The header comment for Kelmo_CMPBcd and the generator's comment should describe ClrTable.cpp as generated at build time by imaging/gen. The build rules for generating the file probably change elsewhere and still need a look.